The simulated hub only answers its status and clock registers. Any read of a field unit's per-slot table gets an exception, so the hub data window and command have nothing to read without real hardware. The simulated hub should hold plausible per-slot tables and order words for its model and firmware.

In HubUnit the simulated hub zeroes 31 status registers from 0x2000 and the clock block from 0x3000 to 0x3010, and nothing else. Any other Modbus read, such as the per-slot tables the hub keeps for its field units, therefore gets exception 0x83. The new hub data tooling in the CLI and the TFVariablesHCU window reads exactly those tables, so it can't be tried against the simulator. I'll put the table layout in a shared helper, FillHubTables, that takes the model and the byte at 0x0515. That byte is probably the firmware version, since the layout likely depends on it. The simulator's main also needs the helper, for HubPreset and HubSlotCount behind --hub-firmware, so the layout has one owner instead of a copy in HubUnit.

The test that expects an exception for a 32-register read at 0x2000 no longer holds, because the slot tables probably start right after the status block. It should instead check that a read of 0x2100 between the tables still gets 0x83. Tests should also confirm that the tables read back for each hub model and that non-hub models get none.